The map header mixes two jobs: the grid in memory, and a hand-written hexagon neighbourhood. Other code redoes that geometry its own way. The generator indexes neighbours with a "raise" offset, and the flood fill keeps private wrap, step and position-packing helpers. There is also no way to build a grid aside and only then make it the map. Callers that fall back to a one-quad empty map do it by hand. I want the hex geometry in one place, including wrapping. I want readers to fill a grid that replaces the map only when complete, and one dependable way to fall back to an empty map.

Right now the map header declares TilePos and hexNeighbours. hexNeighbours gives the six neighbours in the column-offset layout, where even columns stand half a tile higher, with no wrapping or clipping. That is too little for most callers, so they roll their own. The flood fill defines wrapTile and hexStep, an Around struct with wrapped rows and columns, and its own PackedTile with a static_assert on kMaxQuadsPerSide * kQuadSize. The desert pass in the generator lists its six neighbours inline using a parity "raise". Three copies of the same geometry can drift apart, and the generator's copy is easy to get subtly wrong.

I'll put the geometry in a separate header and have the map header include it, so code that uses TilePos keeps compiling. The map-specific parts stay here. Packing depends on the map's maximum size, so PackedTile, packTile and unpackTile belong with the grid, constexpr, with the same static_assert. The column goes in the high 16 bits and the row in the low 16. The point of that order is that the tile one row down packs to the next number, which the flood fill's stretch-at-a-time walk relies on. A small mapTorus function hands the geometry the map's width and height for wrapping at all four edges. That is better than each caller doing its own wrap.

The second need is ownership. When the random map generator fails to allocate, it sets quadCountX and quadCountY to 1, calls allocateMapGrid, and invalidates the window itself. A reader that fails halfway has no way to leave the old map untouched. I'll add a move-only grid that owns its columns and sizes. Its allocate returns false and leaves no grid when the size is refused or memory runs out. A friend install function takes its columns, frees the old ones, adopts the size and puts the view at quad (0, 0). Installing an empty grid leaves the map with none, and I'll document that instead of hiding it. A separate call replaces the map with an empty one of a given size. If that fails it drops to a single empty quad, so a grid always exists, and it returns whether the asked size was made. Copying stays deleted. Move assignment has to release the target first and must cope with self-move.

With that in place, generateRandomMap falls back through the empty-map call and returns false. generateWorld also reports failure, including a failed selectSea. The redraw calls probably move out to the callers, since the generator stops including the window seam and view mode. The flood fill drops its private helpers in favour of the shared ones. Every other caller of hexNeighbours or the old flood-fill helpers still needs a look.

Tests should pin down several things. Pack and unpack must round-trip at the largest coordinates. packTile(x, y + 1) must equal packTile(x, y) + 1. A refused allocate must leave the grid false. A moved-from grid must be empty. Install must set the map's size and put the view at (0, 0). A failed empty-map request must still leave a one-by-one grid.